WriteAndVerify only reports true or false today. The update flow turns that single bit into a "Write Error!" box. Each caller also has to choose between the default write routine and a separate fast one through a flag on the engine. The update steps should report what actually happened, meaning which kind of failure occurred and its details, through one kind of result. The message is then built in one place. Programming should go through whichever link is in use, with no branching at each call site. The existing instruction tests must keep passing against the new result.

At present WriteAndVerify(Engine) returns a bool: true when every word from 0 to HighestWordAddress reads back as written, false at the first mismatch. ProgramController calls either FastWriteAndVerify or WriteAndVerify, depending on engine.FastLink. On false it shows "Write Error!" in an error box and returns false. IdentifyController and the file checks follow the same pattern, each showing its own box and collapsing to a bool. This means the reason for a failure is lost past the point where it happens, and the fast path has to be special-cased at every call.

I'm changing the steps to return a TOutcome. It has Ok() and carries a kind plus its details, built by helpers such as AnswerOutcome, FileOutcome and TooLargeOutcome. A single Reported step turns a failed outcome into the error box through OutcomeMessage, and it still does so before the end steps, as before. I'm also moving the fast write onto a TFastLink that derives from TDefaultLink and overrides WriteByte and AfterWriteFailure. WriteAndVerify then drives whatever engine.Link() returns, and FastWriteAndVerify disappears. I chose this over keeping the bool and adding an out-parameter for the reason. Returning the outcome keeps every step in the same shape and lets callers pass it straight up.

For this instruction test file the behaviour under test stays the same. It still covers a single-word image, the 5 ms between each written byte and its read, the address going out high byte first, the gauge and pump order, unset words being written as erased flash, and stopping at the first mismatching byte. The only change is that WriteAndVerify's result is no longer a bool, so each EXPECT and ASSERT checks .Ok(). In the mismatch test EXPECT_FALSE(...Ok()) still pins the failure, and the gauge and status checks that follow still pin where it stopped. A later test could check the outcome's kind for a write mismatch, but I'll leave that until the outcome kinds settle.

Elsewhere, the fast-link tests set up a TFastLink and a TLinkInUse, and they call WriteAndVerify instead of FastWriteAndVerify. Their sleep expectation loosens, because a polled byte now sleeps through most of the write before it polls, unless a single read outlasts the write anyway. ProgramController uses engine.Link().TargetLineLevel(false) after a successful write.